The web view's back-forward list grows without limit. Every committed navigation copies the whole list, and each entry keeps its own copy of any loaded HTML string. Many large loadHTMLString calls therefore get slower and slower and hold ever more memory. The list should keep only its latest pages, within an entry-count cap and an HTML-byte cap, and each commit should cost the same however long the list is.

Today commit() copies history_ into a local vector, works out the new index, resizes and pushes back, then hands the whole vector to setHistory. Each commit is therefore linear in the list length. Since HTMLSource holds its string by value, every copy also duplicates every stored page. Nothing ever trims the front, so the list only grows. I'll replace setHistory with an in-place commit into a deque. It drops forward entries from the back, appends, and then evicts from the front while the list has more than one item and is over either the item limit or the HTML-byte limit. A running total of HTML bytes avoids rescanning the list. The HTML string becomes a shared const pointer, so copies of items and navigations share one buffer. The accounting has to treat a null pointer as zero, and other code that reads HTMLSource::html probably needs updating. Back/forward moves and reloads keep their present behaviour, and the single newest item is never evicted even if it alone exceeds the byte cap.

The test loads 150 pages of 1 MiB, each with a numbered title, and requires that to finish in bounded time. It then walks back to the start of the list and counts the steps. The entry count times page size must stay within 64 MiB, with more than 50 steps taken, so the byte limit is what trims here. The final title must match the oldest surviving page, which pins down that trimming drops the oldest pages first.